The crash campaign always opens the appointment table with the default journal settings. With a journal that large, its children rarely or never reach a checkpoint. Most commits land in fresh journal space, and kills almost never hit a checkpoint or journal space reused after one. The test therefore does not exercise the part of the redo journal most likely to go wrong under SIGKILL. I want the campaign to cover small, frequently checkpointing journals as well. It should also fail when an open after a kill sets a journal aside, because a kill must never cost the journal.

Today each forked child calls AppointmentTable::open with a default-constructed Options. I take that to mean the table's own checkpoint size, 1 MiB according to the kill-at-every-write test's kJournalBytes. A child makes a seeded run of appends, changes, memo edits, deletions and packs before it is killed, and a run like that probably stays well under that size. So the checkpoint path, where the journal's contents go to the data files and the journal space is reused, gets almost no coverage from kills. The test checks lost, extra and mis-indexed results, but nothing notices if the open after a kill gave up on a journal.

AppointmentTable::Options now carries journalCheckpointBytes, so the child can set it directly. I alternate between two settings. When rounds is even the child uses 16 KiB, which makes it checkpoint every few commits. Odd rounds keep the default. I prefer alternating to using the small size everywhere, because the default path also needs to stay covered. A fixed split by round number keeps the run reproducible, just as the seeded rng and the fixed timing generator already do. The Options object has to be built before the fork's open, inside the child, and rounds is the parent's counter at the moment of the fork, so the choice is deterministic.

For detecting a lost journal I use the notes the test already collects. onNote now also reports what the open found of a journal. When a journal is set aside, the German note contains "beiseitegelegt", as the startup end-to-end test's logbook line shows. I count those notes in a new setAside counter next to the existing "neu aufgebaut" check. A kill only interrupts writes, so the open should always be able to replay or discard a journal, never set it aside. The test expects setAside to be zero, and the summary line prints the count alongside mis-indexed.

The header comment gets a short note about the alternating small journal. The main expectations do not change: exactly the noted changes, or one more; indexes that match; dbfread able to read every snapshot. Those checks now have to hold even when a kill lands in the middle of a checkpoint. The campaign should show that journal space reused after a checkpoint is never taken as a stale transaction, and that a half-done checkpoint is finished or replayed on the next open. Whether the smaller journal changes how long the campaign takes still needs checking against the kill count.